The check that runs before an EMF goes to the converter lets through a header whose description has no characters but whose description offset still points somewhere. The converter reads the description wherever that offset points, and for an empty one it reads until a terminator that may never come, possibly past the end of the file. Such headers should be refused, so that an empty description is accepted only when it points nowhere. Each check of the record chain should also be easy to pin with its own test fixture.

Today headerIsSound turns the description's character count at offset 60 into a byte length and hands it, with the offset at 64, to inRecord. inRecord returns true as soon as the count is zero, so an empty description may carry any offset at all. That is harmless for a reader that trusts the count. The converter, though, follows the offset and, when the count is zero, reads toward a terminator that may never be there. I'll move this into a small descriptionIsSound. With no characters it requires the offset to be zero. With characters it keeps the existing inRecord test over twice the count against the fixed header size and the record size. I won't special-case this inside inRecord, because other callers, such as the pixel-format check, still rely on count zero meaning there is nothing to bound.

In EmfRecordsAreWhole I'll split the compound conditions into one check per line: size below 8, size not a multiple of 4, size past the remaining bytes, unknown type, a first record that isn't the header, and a header anywhere else. Behaviour stays the same, but each refusal becomes something a fixture can hit on its own. I'll also pass bytes + at to headerIsSound. Since a header is only accepted at offset 0 this changes nothing, but it says what is meant.

The caller should probably copy the input into a vector of the file's exact size rather than a QByteArray, so a memory checker notices a read past the end. Tests should accept a small EMF with no description at offset zero. They should refuse an empty description with a nonzero offset, and give one fixture for each chain check: a size not a multiple of 4, a size of 4, a first record that isn't the header, an unknown type, a header below 88 bytes, and a missing signature.